The engine tests feed plain narrow string literals into data columns declared as QString, for example the word, key and state columns in the play tests. They rely on an implicit conversion from const char*, which leaves the encoding of the text unclear and is inconsistent with how the rest of the suite builds QStrings. I want every QString column value in these data rows written as an explicit UTF-16 QString literal, the same way across the engine test files. The rows must keep the same names and values, so that every case still checks exactly what it checks today.

The play tests build their rows with QTest::newRow and stream values into the columns. The "word" column of spawnDrawsLengthThenLettersThenPosition_data, the "keys" and "typed" text in keysEditAndSubmitTheTypedText_data, and the "state" column of keysAreIgnoredWhileTheClockIsOff_data are all declared as QString, yet the rows pass bare literals such as "A", "ab " or "idle". That works only because const char* converts to QString. It hides which encoding applies, and it breaks as soon as the build forbids casts from ASCII. The clock, state and dialog tests have the same pattern, and there it matters more, because expected strings like "491 字/分钟" or "66.67% 正确率" hold non-ASCII text.

I plan to add "using namespace Qt::StringLiterals" near the existing namespace using-declarations and write each column value as u"..."_s. That produces a QString directly from a UTF-16 literal, so the value streamed into the row already has the column's declared type. The Chinese text also no longer depends on how the source bytes are decoded. I prefer this to wrapping every value in QStringLiteral. The "codes above 127" row already uses QStringLiteral, but that form is wordier across dozens of rows, and _s is the current Qt idiom. QLatin1String is not an option for the Chinese strings in the other files, so it could not be one style everywhere. I leave the QStringLiteral row as it is, because its \u escapes produce the same characters either way.

The escapes need a check. "\b", "\r", "\x1b" and the double space in "ab  " have the same meaning in a u"" literal, so the key sequences the tests replay do not change. u""_s gives an empty QString, as the bare "" did. The column values change only in type and stay the same in content. Row names stay the same, so any tooling that filters by row name keeps working.

I keep the change limited to values streamed into QString columns. QStringList initialisers such as QStringList{"CD"} and const QStringList ab = {"AB"}, and the PrintedWord aggregates with "AB" or "CD", still use narrow literals. They are typed by their container or struct rather than by a QTest column, so I leave them for now. A build that forbids casts from ASCII would probably still need a look at them. In fallTickSkipsFreeSlotsAndDrawsInSlotOrder, only the slotTexts comparison list is streamed, so its "", "CD" and "EF" become _s literals next to the unchanged QStringList(47, QString()).

The new literals change line lengths, so I reformat the touched statements to the project's formatter. Rows such as "submission matching none" now break after newRow instead of mid-stream, and "highest draws" rewraps its long QList<double>. The QCOMPARE on rig.view.picture in the fall-tick test now fits on one line. This is layout only. The same reformatting probably appears in the dialogs test helpers, where one-line functions are expanded into full bodies.

There is no new behaviour to test. What matters is that every data-driven test still fetches the same values under the same row names. QTest checks at run time that each streamed value's type matches the column's declared type, so that check will confirm each row now carries a QString. The existing QCOMPAREs against the fakes confirm the spawned word, the typed text, the state names and the formatted clock strings are unchanged.